When the SMS gateway receives a request but does not answer in time, the send service treats the try as uncounted and sends the message again at every tick. A gateway that has taken the message but answers slowly can therefore text a member without end. Such tries should count toward the four-send limit, the row should record why, and the operator should be told. The test gateway also needs to be able to answer only after a delay.

In the test recorder, serve() writes the reply as soon as the request is read and then disconnects, unless the reply is silent. I can express "never answers" with that, but not "answers too late", and the too-late case is the one where the gateway has probably taken the message. So I add a delayMs field and a late(ms, body) helper that builds an answer with a delay. The write moves into a lambda. If the delay is positive the lambda runs on a QTimer::singleShot parented to the recorder, and otherwise it runs at once. By the time the timer fires, the client may have timed out and closed, and the socket may already be deleted through deleteLater on disconnected. For that reason the lambda holds a QPointer and checks that the socket is still in ConnectedState before it writes. I don't parent the timer to the socket, because guarding the pointer is simpler.

In the service, writeAnswer needs an unanswered branch that counts the try, using a countTry helper shared with the "not taken" path. The trouble text should say that the try was counted. The tests should pin several things. Late, silent, hang-up and cut-off replies each count. The gateway sees exactly four requests. The row ends Failed with the reason in ftype, and only one log line is written. Refused connections and HTTP errors stay uncounted.